An editable combo box is not handled as such by the screen-reader bridge. Assistive technology should announce it as a combo box, read its current text as both its name and its value, report it as editable with editable text, and let a caption tied to it act as its label. Today readers get none of this, so forms that use combo boxes are hard to understand.

The bridge maps role strings to QAccessible roles through the table in roleFor. That table has no entry for the role the kit's combo box reports, which is "AXComboBox". AppKit names no constant for it, so there is nothing to reference. The helpers isText and isTextField also only know static text, text field, text area and cell roles. So a combo box probably falls through to a generic role, and it loses the text and editable handling a field gets. I will define the role string once, next to the table, map it to QAccessible::ComboBox, and have isTextField accept it. I will also make isText call isTextField so the text-field roles are listed in one place. That way the combo box picks up every behaviour keyed on isTextField, including name, value, editable state and the editable-text interface, without a separate code path. The !isLive() exclusion in isText still applies.

A test should build a labelled combo box with "Fault" selected. It should check that the role is ComboBox, that name and value are "Fault", that the editable state and the editable-text interface are present, and that there is exactly one Label relation pointing at the caption. The out-of-range suite should also cover a combo box.